The result panes ("RichEdit1", "RichEdit2") have stopped being QPlainTextEdit widgets; they are now the project's own line-view widget. The timing and smoke tool still looks them up as QPlainTextEdit, so it cannot find the panes. Its lookups need to follow the new widget type so the tool keeps working.

This tool uses Control<QPlainTextEdit>("RichEdit2") in two places. TimeSteps uses it to focus the pane before the select-all-and-copy rounds. main uses it to check that the run left output, by testing document()->isEmpty(). Now that the result panes are quvelin::ui::LineView, a typed lookup for QPlainTextEdit probably returns null, so the tool would crash or report the wrong thing. I will include "ui/LineView.h" and look the pane up as LineView. LineView has no document(), so the emptiness check becomes toPlainText().isEmpty(). The tests in the other file already call toPlainText, setPlainText and selectedText on it.

I could look the pane up as a bare QWidget and read its "plainText" property, the way the tests' PaneText helper does. I don't use that here, because this tool also needs setFocus on the same pointer, and a typed lookup fails loudly if the name is wrong. To check it, I should run the fixture path and confirm it still returns 0 when the pane is filled and 1 when the pane is empty.